The lexer tests, like several other sources and tests in the project, drift from the project's formatting style. Some lines run past the column limit and some case tables are hand-padded differently from what the formatter produces. I want the file brought in line with the formatter's output, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In the ByteClasses test, the loop that checks is_regular over '#', '.', '+', '-', 0x80 and 0xFF sits on one line that is too long for the column limit. In EatKeywordNeedsABoundaryAfterIt, the table of Case entries ("xref\n0 1", "xrefs", "Xref " and the rest) has extra spaces between columns that the formatter would not keep. Nothing is wrong with what these tests check. The problem is only that they differ from the formatter's output, so any run of the formatter rewrites them and adds noise to unrelated changes. I am reformatting the same way elsewhere: the xref reader, the decryptor, the run-length tests and the encoding tests.

I am taking the formatter's layout as it comes. One alternative is to fence off the hand-aligned tables from formatting, but these tables read fine when reflowed, so that isn't worth it. The only risk is a slip while editing whitespace. The initializer-list braces, the streamed `<< c` and each tuple's values must stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, and a formatter check over the file should report no differences.